Our image class has no way to live inside a platform bitmap today. Callers who want to draw on an image with the platform canvas, or who already hold a platform bitmap, have to copy pixels back and forth by hand. We want an image that can keep its pixels in a platform bitmap. It should hand out that bitmap and its canvas, wrap a caller's bitmap without taking ownership, and import a bitmap of any depth. Width, height, format and palette must stay correct even after drawing on the canvas has changed the bitmap underneath.

Today TIEBitmap keeps its pixels either in a memory block or in a temp file, and the location_ field picks between them. The abstract accessors GetWidth, GetHeight, GetBitCount, GetPixelFormat and GetRowLen just return cached fields. The cache is right because the class is the only thing that ever changes the buffer. A TBitmap breaks that assumption. Once callers can get a TCanvas, drawing or resizing through it can change the dimensions or depth behind our back. So on an ieTBitmap image every one of those getters has to re-read the bitmap first. I'll put that in a small inline SyncIfPlatform that calls SyncWithPlatformBitmap only when location_ == ieTBitmap. Memory and temp-file images then pay a single comparison.

I'd rather add a third storage kind than write a separate wrapper class. Renderers and list stores already take TIEBaseBitmap. If the platform bitmap is just another location, everything that calls GetScanline keeps working. GetScanline can return platform_bitmap_->ScanLine(Row) directly and skip the temp-file mapping. AllocateBits branches to AllocatePlatformBitmap before the memory-threshold logic, which only ever switches location_ between memory and temp file. Operations that rebuild the buffer in place need their own platform paths: Assign, SetWidth/SetHeight, and ConvertFormat. Those go to AssignToPlatform, ResizePlatform and ConvertPlatformFormat. They can't use MoveDataTo into a temporary, because that would detach the bitmap the caller's canvas points at. CopyConvertFrom simply refuses a platform target for now. SetPaletteEntry has to push the change into the bitmap through SyncPlatformPalette.

Ownership needs care. EncapsulateTBitmap wraps a caller's bitmap, so I need an external_bitmap_ flag next to platform_bitmap_. FreeImage frees the bitmap only when we own it, then clears both. Allocate must not throw away a wrapped bitmap. In that case it drops only the alpha channel and reallocates in place. MoveDataTo has to transfer platform_bitmap_ and external_bitmap_ and reset them on the source, or the same pointer could end up freed twice. The header only forward-declares TBitmap and TCanvas, and the implementation includes the UI header, so the model header stays free of UI dependencies.

Tests should pin down several things. After drawing on GetCanvas in a way that resizes the bitmap, GetWidth/GetHeight/GetRowLen must report the new values. SetPaletteEntry must show up in the platform bitmap. Freeing an image that wraps a bitmap must leave the caller's bitmap alive, and Allocate on a wrapped image must keep the same TBitmap. MoveDataTo must carry the bitmap over and leave the source empty. Assign, resize and format conversion on a platform image must keep location_ at ieTBitmap. CopyFromTBitmap should be checked with a low-depth bitmap as well as a 24-bit one.